The buffered file reader in the platform layer has to know which files the font engine wants read whole into memory, so it currently depends on the font code above it. I want that upward dependency gone without changing behaviour. Listed files should still load whole into memory, and with no font engine nothing should be.

The buffered reader gets its in-memory file list from the font engine. Since it moves under platform/vfs, that probably means a call from the platform layer up into fonts, which breaks the layering this reorganisation aims for. The same cleanup puts the compound-file entry lookup next to the writer it belongs to. The engine context already carries hooks, such as the ClockHookFn typedef. So I add a function-pointer slot for the list next to fontEngine. FontEngine_create sets it to FontEngine_getMemoryList and FontEngine_destroy clears it. I prefer this to having the reader look at context->fontEngine, because that would still tie the reader to the font engine's type.

The callback fills in *names and *count, with null and 0 meaning none. The names are lent, so the reader must not keep them past the font engine's lifetime. The reader will probably need to treat a null memoryList the same as an empty list, and I still need to check that in its code. Tests should show three things. A context with no font engine, or one whose engine has been destroyed, reads files normally with the hook null. A file named in the list is read whole. A file not in the list uses the ordinary buffered path.